The library writer and reader tests have grown repetitive and slow to read. The long-title check sits in its own test, although the layout test already looks at the same header bytes. Header, location, tag, order and duplicate damage are spread over three reader tests that each rebuild the image by hand between cases. The key and block limits run thousands of inputs here, and the project tests probably cover them too. I want a shorter, table-driven suite that keeps every failure case and still says which damage failed.

Today the writer side has a layout test that packs four resources under the title "TEST" and checks the header byte by byte. It compares bytes 3 to 11 with "TEST" padded with zeros, then checks byte 11 on its own. A separate LongTitleIsCutToEightBytes test packs nothing under "ABCDEFGHIJ". It checks the cut title, the zero after it and an image size of 16384. Both tests read the same header field, so I can fold the second into the first by giving the layout test the title "TESTABCDEF". One comparison over bytes 3 to 12 against "TESTABCD" plus a zero then covers the cut and the terminator that byte 11 used to cover. The empty-pack size of 16384 goes in as one extra line at the end of the layout test.

LimitsAreErrorsNamingTheResource also builds 2726 keys and 256 blocks of 9000 bytes to reach the key and block limits, and it packs type 13 to get "unknown resource type". The key and block limits are probably exercised through datlib's project tests, and I want a comment near the limits test that says so, so nobody puts the loops back. I still need to confirm that the project tests really check the 2725 key limit, the 255 block limit and the error index the writer reports. The same goes for the unknown-type message, which the comment does not cover. The size, duplicate and empty checks that are cheap stay where they are.

On the reader side, RejectsBrokenHeaders, RejectsLocationsOutsideTheBlocks and RejectsWrongTagsOrderAndDuplicates share one pattern. Each damages one or two bytes, expects Read() to fail, sometimes checks that a problem mentions a word, and calls SetUp() to start again. I want a single table instead. Each row holds a description, a list of offset and value edits, and the word to look for. The loop copies a saved good image, applies the edits, and reports the description on failure. The rows cover the magic, a directory length of 4, the 2730-key length (0x1FFE), a location in the header page, a location past the file, a location inside the tag, an offset past the block, the map's tag, type 0, the type order and a duplicate key.

Two old cases need care to express as edits. The swap of bytes 16 and 22 relies on the sorted directory starting at 16 with three bytes per key. Byte 16 is then the type of (1,1,1) and byte 22 is the type of (2,1,1), so the swap is the same as writing 2 at 16 and 1 at 22. Writing 1 at byte 21 turns the id of (1,1,2) back into 1. Rows that had no word check use an empty string. That works only if Mentions("") is true whenever any problem was recorded, which I should confirm in the fixture's helper.

The truncation checks stay after the loop: the image cut to 8195 bytes, the bare "LIB" and the empty input. The 8195-byte cut now starts from whichever image the last row left behind rather than from a fresh SetUp(). For the 8195-byte cut, resetting to the good image first would keep that check independent.

A test should pin down that every row fails alone and names the expected word, and that the layout still matches byte for byte with the cut title. Sibling suites in the script and picture tests get the same treatment, merging or dropping cases that overlap elsewhere.